The simulator answers every handshake after the single mark delay, so there is no way to make one particular step slow. I want an option that delays the answer to one batch, the sentinel, the final mark, startup or a given acknowledge. That lets timeout and patience handling in the host be tested step by step.

SimOptions already carries a `stall` whose step can be Batch, Sentinel, Final, Startup or Acknowledge, plus a batch number. Today the device sets `mark_due_` and `acknowledge_due_` from `options_.mark_delay` with no regard to which step is being answered. I would rather reuse the Stall selector inside a new SlowStep than invent a second way to name a step. It gets a `delay` in microseconds, and an empty optional means no slow step. Stall also includes BeforeSentinel, which makes no sense as a slow step, so the parser has to reject it.

On the device side, host_mark and session_acknowledge each need to pick the right step. That is Final once the sentinel has been seen, Batch with the index while batches remain, otherwise Sentinel, and Startup or Acknowledge with its count for sessions. A helper like `response_time` would return the slow delay when it matches and `mark_delay` when it does not.

The tests should pin down parsing of batch:K:US, final with a hex value, and ack with a zero delay. They should also check that a missing US or a before-sentinel step is rejected with the "at most one hour" message.